The command-line extractor can follow links in messages and download the linked files, but it gives no way to cap how large one file may be or how long one transfer may take. A server that streams without end, or one that drips data slowly, can stall a run or fill the disk. Users want `--max-download-mb` and `--max-download-seconds` on extract, with sensible defaults, and values below 1 rejected. Ctrl-C during a transfer should also end the run promptly and leave no partial file. Each abandoned download should be logged with its URL and the reason.

Extract in the CLI builds a job from the parsed options. It copies the link include and exclude lists and the pause, but never touches the download limits. So whatever limits the job carries come from its defaults and cannot be changed from the command line. AddJobOptions offers --from, --to and --pause-ms, and nothing about downloads. Both ListFolders and Extract also treat any false return from FillTree as "cannot open". If the user presses Ctrl-C during the folder scan, they get a misleading failure message about the store instead of an interrupted exit.

The job already has a Download part with MaxFileMegabytes and MaxSeconds, so the enforcement probably lives in the core downloader. The CLI only needs to expose it. I'll add MaxDownloadMB and MaxDownloadSeconds to TCliOptions with defaults of 200 and 300, register the two flags next to --pause-ms, and copy the values into job.Download. That is simpler than a CLI-side watchdog, and it keeps a single place that removes the file and logs the reason. The help text should state the defaults and say that an oversized or too-slow file is removed and logged.

The ranges need deciding. Zero could be read as "unlimited", but that quietly brings back the stall I'm trying to prevent, so I reject it. I use CLI::Range, as --pause-ms does: 1 to 1000000 for megabytes and 1 to 86400 for seconds. With that, a 0 fails at parse time with exit status 2 and CLI11's "not in range" wording. For the folder scan, I keep FillTree's result, then check the interrupted flag first and return 130 before the "cannot open" path. I do this in both ListFolders and Extract. I still need to look at how the downloader reacts to the interrupt so that Ctrl-C mid-transfer deletes the partial file and logs "stopped by user".

The tests pin this down from the outside. The failure table gets two rows, one for --max-download-mb 0 and one for --max-download-seconds 0, each expecting exit 2 and "not in range". For the limits themselves, I build a small store whose one Inbox message lists URLs served by the test LocalServer, which the core tests probably already provide. The URLs are an endless file, a dripping file and a normal picture. The run uses --exclude '', probably to clear default link excludes, plus 1 MB and 1 second limits. Only WindowsMail/Internet/Inbox/a.jpg may remain. The log must contain "Download abandoned - <url>: larger than 1 MB" for the endless file and "not complete within 1 seconds" for the drip, and extract --help must list both flags.

The Ctrl-C test forks and runs the CLI through sh with exec, so the pid I signal is the CLI itself. Output goes to a log file, and --max-download-seconds is set to 120 so that the time limit cannot be what ends the transfer. The test polls until drip.jpg appears under the output, allowing up to 60 seconds, then sends SIGINT and waits. It expects all of the following: the whole thing finished within 60 seconds, the exit status is 130, no files remain at all (a.jpg is never reached), the log contains the "stopped by user" abandonment line for the drip URL, and it contains "Stopped by User.".

These tests need new headers: chrono, csignal, fstream, iterator, thread, unistd.h and vector, plus the LocalServer header. The fork, waitpid and kill calls tie this test to POSIX, which fits a suite that already shells out to the CLI.